The settings dialog edits the server's live configuration record in place, from the UI thread, while the server thread keeps reading it. That is a data race. It also means edits the user cancels may already have leaked into the running server. New connection settings (host, port, login, password, timeout, link test) do nothing until a restart, and toggling the timestamp refresh is read unsynchronised. The wanted behaviour: the dialog works on its own copy and hands it over only on OK. The connection settings then apply from the next connection attempt without dropping the current session, and the refresh toggle applies at once.

Today ServerThread holds a plain ServerConfig config_ and exposes it through Config(), which returns a mutable reference. Execute calls ReadConfig straight into config_ and then logs MaxTagCount from it. It calls ConfigureLink(), which builds LinkSettings from config_ and hands it to link_.Configure once. Later it sets up type2_tags_ and Driver_init and reads WaitForOpcClients, all from config_. MainLoop checks config_.UpdateTagTime on every iteration. On the other side, the main form's SetupButtonClick takes the pointer from host_.Config() and passes *config to ShowSetupForm, so the dialog writes directly into the record the server thread is reading. Nothing guards it. The link also never sees the edits, because Configure ran only once at start.

I'll put config_ behind a mutable std::mutex config_lock_. I'll replace the reference accessor with ConfigCopy(), which returns a copy under the lock, and with ApplyConfig(), which stores a new record under the lock. One alternative is to keep handing out the reference and lock around each field access. That leaks the locking discipline into every caller, including the dialog, which holds the record across a modal loop. Copy-in and copy-out keeps the lock short and local. In Execute I'll read into a local ServerConfig and publish it to config_ under the lock. Everything else Execute needs (MaxTagCount, BranchSep, WaitForOpcClients, TagName) comes from that local, so the thread never touches the shared field while the dialog might be writing it.

Two values need to reach the main loop. UpdateTagTime is checked on every pass, and taking the mutex for it each time is wasteful, so I'll mirror it in std::atomic<bool> update_tag_time_. Execute sets it after reading the file and ApplyConfig sets it after storing. For the link settings, ApplyConfig raises link_settings_changed_. In MainLoop, only on the branch where the link is not registered, I'll exchange the flag to false. If it was set, I'll call link_.Configure with LinkSettingsFrom(ConfigCopy()) before ConnectAndRegister. That keeps the session in progress intact and picks up the new host or port on the next attempt. Reconfiguring a live link from the UI thread would be racy against Receive, so I won't do that. I'll split settings construction into LinkSettingsFrom(const ServerConfig&) so both the startup path and the reconfigure path use it. ConfigureLink takes the config as a parameter.

Some edge cases. If ApplyConfig runs twice before a reconnect, the flag just stays set and the latest copy wins. Fields like MaxTagCount, BranchSep and TagName went into Driver_init and the tag table at startup. They will still only take effect at the next start, and the header comment should say so. The order inside ApplyConfig matters a little: the store happens before the flag is raised, so a reader that sees the flag sees the new record.

Callers have to follow. MainFormHost's Config() becomes ConfigCopy(), returning std::optional<ServerConfig> with none meaning no server, plus ApplyConfig. ServerThreadHost forwards both to the instance. ReadAddress takes a copy instead of a reference. SetupButtonClick passes the copy to ShowSetupForm and applies it only when the dialog returns IDOK. I'll need to check that ShowSetupForm really returns IDOK on OK. The fake host in the form tests and the existing ServerThreadRun test that read Config().Host have to switch to the new calls.

The test I want is an integration one. Start the server against one simulator, start a second simulator, apply a copy whose Port points at the second, and assert the link is still registered. Then drop the first connection. The server should reach the second simulator, the state count should advance, and the first simulator should have seen exactly one connection.